Every time the application runs a multi-step operation, such as closing, the progress dialog pops up at once. That holds even when the work finishes in a blink, so the user sees a dialog flash on screen. Each step also lets pending events run, which makes the window behind repaint at every step. Quick work should show no progress dialog and should not run pending events while its steps go by. Work that really takes time should still bring up the modal progress dialog with the current step's text, so the user knows something is happening and can cancel.

Today TQtUiService::StartProgress builds an application-modal QProgressDialog with autoReset and autoClose off and setMinimumDuration(0). It sets the value to 0 and calls show() right away. Because the dialog is visible and modal from the start, each later SetProgress call paints it and lets pending events run. So even a handful of fast steps flash a dialog and make the window behind repaint at every step. The cause is the zero minimum duration together with the unconditional show().

QProgressDialog already has a built-in delay. With a nonzero minimum duration it shows itself only once setValue finds that the work is taking longer than that. Before then, setValue neither paints nor processes events. So I want to give TQtUiService a configurable delay, defaulting to 500 ms. The constructor becomes explicit and takes the delay; I pass it to setMinimumDuration and call show() only when the delay is zero. This is simpler than running my own QTimer, and it keeps the existing cancel wiring. Zero stays a valid choice. The guided-tour wrapper that pictures every step depends on the dialog appearing at once, so its inner service must be built with zero milliseconds. Any other place that constructs TQtUiService probably deserves a look too.

Tests should fix both sides of the behaviour. With a long delay of 30 seconds, which stays ahead even on a loaded machine, nine quick steps must leave no active modal widget. A singleShot(0) timer queued before the steps must not have fired by StopProgress. With a 50 ms delay, repeatedly calling SetProgress inside QTest::qWaitFor must eventually make a QProgressDialog the active modal widget, with the step's label text showing. The existing cancel test needs a zero delay so its dialog still appears immediately.